When a CfRadial file is written, `ray_angle_res` comes only from the first ray's azimuth span. A sweep with no rays, or with rays that carry no span, gets a literal 0 in the file even when its SweepConfig has a configured ray angle resolution. A reader then takes 0 as a real resolution. The configured value should be used when the rays give none. When neither the rays nor the config has a value, the file should say it is absent rather than 0.

Separately, the reader looks up the root's parameter groups again on every value it fetches. That lookup should happen once per file.

Both writers compute the angle resolution the same way today. WriteSweepTable (the 1.4 per-sweep table) and DefineSweepGroup (the 2.x sweep group) each take `sweep.rays(0).az_range_deg().span_deg()` when there are rays and 0 otherwise. The SweepConfig that ConfigOrDefault returns is never consulted for the resolution, even though the header comment already describes `ray_angle_res` as mapping to both SweepConfig.ray_angle_res and the rays' span. So a configured value is silently lost, and a missing value is written as 0, which looks like real data.

I'll put the choice in one small helper used by both writers, so the two format versions cannot drift apart. It uses the span if it is positive, else the config's `ray_angle_res`, and returns NaN if that is not positive either. I test with `> 0` rather than `!= 0`, so a negative or NaN input also falls through to "absent".

Absence has to be expressed differently in each layout. In 2.x the variable is a scalar in the sweep's group, so I simply skip PutScalar when the value is NaN. In 1.4 it is one column across all sweeps. I leave the whole column out when no sweep has a value. Otherwise I write it with a `_FillValue` of NaN, so that sweeps without a value read as missing rather than 0. I also considered always writing the column with fill values, but a variable that is entirely fill adds nothing, and omitting it matches the 2.x behaviour. The `_FillValue` attribute must be defined before the data goes in. The data write is already queued through `later`, so putting the attribute right after DefVar works. I also need to check that the reader treats a NaN or fill value as "not set" rather than storing NaN into SweepConfig; that still needs a look.

On the reading side, LookupGroups currently calls `nc_inq_grp_ncid` for "instrument_parameters", "radar_parameters" and "radar_calibration" on every CfNumber and CfText call. That is three inquiries per value per sweep. I'll resolve these groups once into the scope, through a RootScope constructor declared next to CfScope. ReadRoot, ReadCf1Sweep and ReadCf2Sweep then take that root scope instead of a bare ncid. The sweep readers copy the root scope and set `sweep`, `row` and `group`, so the cached list reaches every lookup. The lookup order stays the same: the sweep group first, then the root, then the parameter groups in the same order as before. Any other place that builds a CfScope by hand probably needs to switch to RootScope; otherwise it would quietly stop searching the parameter groups. I should grep for aggregate initialisations of CfScope.

There are several edge cases. A sweep with rays whose span is 0 but with a configured resolution should now get the configured value. A volume where every sweep lacks both should produce a 1.4 file with no `ray_angle_res` variable at all. A mixed volume should give NaN only in the missing rows. An empty sweep with a config resolution should still get the value.

Tests should write each of these cases in both 1.4 and 2.x and check three things: whether the variable is present, that `_FillValue` is NaN in 1.4, and that the values round-trip back into the Volume. A read test should confirm that parameters stored in `radar_parameters` or `instrument_parameters` are still found, in both the 1.4 and 2.x sweep paths.